splat and splat_bits each spell out the same two-or-four-element brace initialisation of a raw vector, with their own W branch, and only splat checks that W is two or four. The duplication should go: one place should fill every lane with a value, checked the same way for both the double and bit-pattern vectors, with the same results.

Today splat builds vec<W>'s raw type from {x, x} or {x, x, x, x} under an if constexpr on W, with a static_assert that W is 2 or 4. splat_bits repeats the same branching for ivec<W>'s raw type with a uint64_t and has no assert, so a bad W there is caught only if the initialiser happens to fail. I want one helper, templated on the raw type R and the element type X, that fills the vector with x. It decides two or four elements from sizeof(R) against sizeof(X), which fits both the double and uint64_t vectors without needing W. Writing the elements out in a brace list, not using a library broadcast, keeps a constant argument as a constant the instructions can read from memory.

Both wrappers keep their signatures, so callers need no change. The assert message should read the same. A test should pin down that splat and splat_bits at W of 2 and 4 give every lane the bit pattern passed in, negative zero and NaN payloads included.